The rasterizer can only draw into planes that cover the whole target. We want to draw into a horizontal band of rows, so a frame can be rendered in strips with smaller buffers. Each band's pixels must match exactly what the same rows would get from one full-target draw.

Today RasterTarget carries only width and height, and the colour, depth and pick planes are assumed to be width × height. Spans index rows at `at * width`, and lines walk with a pitch of the width. The obvious shortcut is to set the target to the band's own rows. That fails because clipping against the top and bottom would then happen at the band's edges, which moves polygon edges and line steps. The output would no longer match one full draw. So I keep clipping and edge walks on the whole target and only offset where pixels land. I add `bandFirst` and `bandRows` to the target and the Rasterizer, with 0 rows meaning the whole target. The band also needs accessors so the line drawers can see it.

SetTarget has to reject bands that fall outside the height or are negative. It must also reject any band short of the whole target paired with a 16-bit colour plane, which gets no band. For speed, polygons lying wholly above or below the band can skip the edge walk. Rows outside the band are reset to idle rather than drawn. Tests should draw the same scene whole and as stacked bands and compare every row. Bands at the very top and bottom, a one-row band, and lines that cross the band's edges need their own cases.